The number code now carries its extended-precision values in the library's own extended type instead of the host's `long double`, but the exact-digit tests for powers of ten, decimal expansion and float parsing still build and inspect `long double` values. They use `frexp`, `ldexp`, `nextafter`, `isinf`, `signbit` and casts that only mean "80-bit extended" on some compilers. These tests need to state the same properties through the extended type's own interface. That way they keep checking the real table entries, scaling, digit expansion and parsing on every platform, with unchanged expectations.

Right now `NearestToPowerOfTen` takes a `long double` and recovers the exact value as m × 2^k using `std::frexp` and `std::ldexp(fraction, 64)`, with k = e − 64. That decomposition only holds when `long double` really is the 64-bit-significand extended format. The tables `kPowersOfTenLow`, `kPowersOfTenMiddle` and `kPowersOfTenHigh`, and the functions `ScaleByPowerOfTen`, `ExpandDecimal`, `ParseFloatText` and `TryParseFloatText`, now use `udfzel::Extended`, which other parts of the code already rely on. So this file no longer matches the API it tests.

The type exposes its raw fields through `Bits()`, and reading those is the most direct way to get m and k. The significand is m itself. Since the integer bit is explicit, k is `exponentField − 16383 − 63`. For a normal value this gives the same pair as the old frexp route: frexp's fraction in [0.5, 1) times 2^64 is the significand, and e − 64 equals the unbiased exponent minus 63. I could instead convert to double and use frexp, but that would round away the low bits, and those are exactly what the check compares. The big-integer half-comparison and the tie-to-even rule stay unchanged.

The negative checks used `std::nextafter(entry, 0.0L)` to prove the checker rejects a neighbour. I'll replace that with a small helper that decrements the significand and rebuilds the value with `Extended::FromBits`. This is only correct inside a binade: a significand of exactly 0x8000000000000000 would lose its integer bit and give an unnormal value. 10^28 and 10^1536 are not powers of two, so their significands are above that, and the helper's comment should state the limit. The table loops will use `std::size_t` indices with an explicit cast to `int` for the power, so indexing and the int parameter don't mix signedness.

In the scaling tests, literals like `3.0L` become plain doubles converted to the extended type. Expected values are wrapped in `udfzel::Extended(...)`, and `static_cast<double>` becomes `.ToDouble()`. `std::isinf` becomes `EXPECT_FALSE(udfzel::IsFinite(...))`. That keeps the current expectation that `ScaleByPowerOfTen(0.0, 5120)` and `ScaleByPowerOfTen(1.0, 4933)` are not finite. It's slightly looser wording than "infinite", though probably no weaker in practice. `std::signbit` becomes `udfzel::SignBit` for "-0".

The decade test currently builds 2^e2 with `ldexp(1.0L, e2)`. Across −1074 to 1023, a double `ldexp(1.0, e2)` is exact, subnormals included, so converting that to the extended type gives the same inputs. The reconstruction needs the type to default to zero and support `* 10`, `+ int` and division. The other users of the type seem to depend on the same arithmetic, but I should confirm the default constructor really yields zero. The floating-point-environment test only swaps its out-parameter and the final `tenth` variable. The rounding-mode and flag assertions around `TryParseFloatText` stay unchanged.

The tests should still pin down four things. Every table entry must be the nearest extended value to its power of ten, and a one-ulp-lower neighbour must be rejected. Scaling must be exact for small cases and match 1e300 and 1e-300 after narrowing, with overflow to non-finite and underflow to zero. Every binary exponent must expand to the right decade within 1e-16. Parsing must give the same doubles, keep the sign of "-0", and accept 1E400 and 1E500 as finite.